The core cannot yet report problems with GIMP palette files, or with a colour-ramp swap between two palettes whose sizes differ. Reading a `.gpl` file should fail with specific, locatable errors. Examples are a wrong header, a colour line with missing or out-of-range values, a bad "Columns:" value, or too many colours. Each message should name the file and the line number so users can fix the file quickly.

Today `Error` carries a kind, a file, a detail, and, for recipes, a step and a field. Nothing in it can say where inside a text file something went wrong. The palette reader and the ramp swap need kinds of their own: PaletteHeader, PaletteMissingValue, PaletteBadValue, PaletteBadColumns, PaletteTooManyColours and RampSizesDiffer. They also need a line number that starts at 1, with 0 meaning the file as a whole. Reusing `step` for the line would be confusing once a palette is referenced from a recipe step, where both values matter. So I add a separate `line` field and default it to 0 in `makeError`. I put the new kinds before the command-line kinds because `isCommandLineKind` compares with `>= ArgumentUnknown`.

The describing code has to change as well. `location` must handle three cases: a file alone ("rot.gpl, Zeile 7"), a step or field with the file and line in parentheses, and the old recipe form. `describe` should treat `line > 0` as a located error and clear it when it recurses. Tests should pin down each new sentence and the RampSizesDiffer "from/to" split. They should also cover both location formats and check that recipe errors without a line still render as before.